Expression nodes in the front end are large. Every node carries its own argument vector, a string view and a wide flag, plus several pointer fields that only a few kinds of node use. This wastes memory and cache space on every node even though few nodes are calls or literals. The goal is to make nodes compact without changing the output.

Right now `Expr` holds `text`, `wide`, a `std::vector<Expr*> arguments`, and separate `third`, `symbol` and `memberInfo` pointers. Each node pays for all of these fields, and the vector also means the node has a non-trivial destructor. I'm packing the node into one 64-byte line. The rarely used pointers go into a union chosen by kind. A literal's bytes and wide flag move into an arena-held `LiteralText`. Call arguments become an arena run plus a count. I'm not just shrinking the vector or moving it behind a pointer, because that would still leave a destructor and one heap allocation per call.

Reading from the union only works if every reader checks the kind first. So readers go through accessors: `text()` and `wide()` return empty or false for anything that isn't a string literal. In this emitter's `stringData`, every access to `string->text` and `string->wide` becomes a call to those accessors, and I keep the bytes in a local `string_view` instead of reading them from the node inside the loop. The behaviour must not change. That covers the wide-character pairing, where a trailing odd byte is used as a one-byte code, the sign adjustment above 0x7FFF, and truncation to the array size. Name nodes no longer keep a spelling in `text`, so I still need to check any other reader that expects one. A test should emit narrow and wide string initialisers, including ones that are truncated and ones that are exactly the array size, and compare the output byte for byte with what the compiler produces today.